When any link changes a port setting (baud rate, read time-out or write time-out) or opens the port, the shared serial port is changed at once, even while a different link is in the middle of a transaction on that port. That transaction can then lose or garble its reply. A setting change should wait until the bus is between transactions, whichever link is using it. If the bus stays taken longer than a sender would wait, the port should be left as it is, with the usual failure message and the same "bus not free" result (-8). Callers and the service log must keep seeing the same numeric result codes.

Right now every setter on `SerialSchedule` calls `waitFinished()` and then changes the port directly. `waitFinished()` only stops and waits for this link's own worker thread. The bus, however, is shared by all links through the class-wide semaphore `busPhase`. So a `setBaudRate` on one link does nothing to hold off a transaction that another link's thread is running on the same `SerialPort`. The line can change between the write and the reply, or while replies are being collected. `sendPacket` already avoids this by taking all four permits before it touches the port. The setters simply never take part in that protocol.

The fix is to make a setter take the whole bus the same way a sender does. It tries to acquire all permits within `lockTimeout`. With the bus held, no thread of any link is inside a transaction, so this link's own thread is at most idle. `waitFinished()` after taking the bus is then cheap, and it still guarantees the thread is parked. After that the port call runs and the bus goes back to free. For this to work, the port call must happen while the bus is held. Today `applyPortSetting` receives an already computed `bool`, so the call has already happened by then. I will hand it a callable instead, so that the bus handling lives in one place. Having each of the four setters take and release the bus itself would repeat the same sequence four times. Waiting on every link's thread would need a registry of links that I don't want to introduce.

For the edge cases: if the bus is not free within `lockTimeout`, the setter must not touch the port. It should report its normal failure text through `sysMessage`, write a diagnostic explaining that the settings were left unchanged, and return -8. That matches what `sendPacket` returns when it cannot get the bus. In `setReadTimeout`, `lockTimeout` is updated inside the callable, and only if the port accepted the value. The wait has already used the old value, which is what I want. In `openPort`, the callable captures `name` by reference; that is fine because the call runs synchronously. The bus must return to free on both the accepted and the refused path, before the result is reported.

While doing this I want to stop scattering magic numbers. The status codes 1, -3, -4, -5, -8, -9, -10 and -11 and the bus phases 0 to 4 get names in the header, with the same values. Small helpers will cover taking the bus and moving it to a phase. A move releases `next - available()`. That stays race-free only because nobody acquires while fewer than four permits are free, and every acquirer wants all four. `releaseBus` becomes a move to the free phase.

The header comment describing the phases should gain the new names. It should also say that port setters take the whole bus, so shared port settings change only between transactions. The documentation of `sendPacket`'s results should use the names too.

Tests should pin three things. First, each named code still equals its old number, and the free phase equals `BusPermits`. Second, for each of the three settings, a setter on one link waits while another link holds a transaction and applies the value once it ends. Third, when the bus is held past `lockTimeout`, the setter returns -8, emits the setting's failure message, and leaves the port's baud rate or time-out at its previous value.